System files can bring the host down or stall it. A very deeply nested expression, a long chain of unary minus signs, a huge power such as (x+y+a1+a2)^999, or a product that multiplies out to an enormous number of terms exhausts the stack, the memory or the time. Too many parameter names overflow the 16-bit counts the records hold. Systems with thousands of state variables are also far slower and heavier than they should be. Every such text should be refused with a clear message that names its file and line. Large but reasonable systems, and `user` function lines, should still be read correctly.

Today a `Polynomial` keeps each term under a dense `std::vector<int>` of exponents, one entry per variable. `Constant`, `Variable` and `operator*` all build vectors of length `nvars`. `operator*` adds the two vectors entry by entry, and `Derivative` fills a `times` vector just as long. With 2000 states plus parameters, every monomial such as `a*x5` carries about two thousand ints, and every product or evaluation walks all of them. Memory and time grow with the variable count even though each term touches only two or three variables. That is why a many-state file is so heavy.

I'll switch the key to a sparse, sorted list of (variable, power) pairs. Products become a merge of two sorted lists. `Derivative` keeps its differentiation counts in the same sorted form and steps through them alongside the term's own variables. It drops a term when a variable being differentiated is missing from the term or has too low a power, and it checks at the end for counts left over. Capping the number of states instead would only hide the cost, and the dense key stays wasteful at any size. I'll also add `Degree()`, which sums each term's powers, so the parser can reason about how large a result will be.

The failures that exhaust the stack come from recursive descent. Thirty thousand opening parentheses, or a hundred thousand leading minus signs, each take a level of recursion. The minus chain needs guarding both at the start of an expression and after an operator, as in `2*---x`. The parser should count its depth and stop with "the expression is nested too deeply" rather than overflow. The power blow-ups need the degree checked before multiplying out, because `((x+1)^999)^999` would never finish otherwise. So the check has to work from the base's degree times the exponent, and refuse with "the polynomial's degree is too high". A separate bound on the term count catches wide expansions of modest degree, such as the product of two eighth powers in five summands. The cases in the test show the degree check comes first: `(x+y+a1+a2)^999` reports degree, while `^30` reports terms. They also show the bounds: `x^100` and `(x+y)^40` pass, but `(x+1)^101` and `x^60*y^60` fail.

The records hold 16-bit counts and indices, so a `param` line with 32768 names must be refused with "more than 32767 parameters" on its own line. The same probably applies to states; that still needs a look. User functions need their own checks: a second definition of the same name, a name that does not start like a name (`1u`), and an unknown name in the body. Each gets the line-prefixed message the other errors use.

In the tests I want each oversized text checked by the prefix of its message, including the file and line. The largest accepted powers should evaluate to `pow(1.0001, 100)` and `pow(1.5001, 40)` within a relative 1e-12. A 2000-state system with a rhs of `a*x_i - x_{i+1}^2` for each state and a start value for each must give exact values at every index. That confirms the sparse exponents keep each variable in the right term. Two user functions should come back with their names, the flags the problem records for them, and exact values at a chosen point.

Elsewhere, a test that built names with `"x" + std::to_string(i)` now trips a false GCC 12 warning, so it will append the pieces instead. Any other code that walks the dense exponent vectors probably needs the same conversion.